When the source cell for a volume source has no sampleable volume, for example because an inner cell fills it completely, set-up accepts the input. The run then searches for a source point that cannot be found and only gives up after a very long time. Set-up should refuse such input with a clear error naming the cell.

Today EstimateVolumes, for a volume source position, prints the estimated source point sampling efficiency from cellVolume, partialVolume and completeVolume of the source cell. It does this even when none of the random points landed inside the cell. The run then tries to place source particles by rejection sampling. The comment I am adding notes that this search gives up only after 1e8 misses, which means a very long wait with no useful message. I want to stop at set-up instead. If hits for the source cell is zero and its completeVolume is zero, I print an error that names the number of random points (nRandSourceVolume) and the cell number, suggest checking the surfaces and inner cells or raising N_RAND_SOURCE_VOLUME, and return kInputError. Requiring both to be zero avoids refusing a cell whose volume is complete but received no counted hits. Whether those two conditions can ever disagree probably needs a look.

For the test I build a geometry where cell 1 is a sphere of radius 3 and cell 2 is an inner sphere of the same radius. That leaves cell 1 with no volume. SOURCE_POSITION is set to a volume in cell 1. The test checks that SetUpComplexGeometry returns kInputError and that the console contains the "lies inside it: the cell has no volume" message.